When a folder path is pasted into the first-start prompt that asks where the updates folder lives, the trailing line end that a terminal or file manager copies along with it ends up in the answer. The stored path then names no folder at any later start. Pasted text should lose line breaks at either end. Breaks inside the text should still become blanks, as they do in form text fields today.

Today the SingleLine validator walks the input and turns each line break (CR LF counting as one) into a blank. That keeps a field on one line, but a line end carried at the end of a copied path becomes a trailing blank instead of disappearing. The validator is also only reachable from Create in the anonymous namespace, so the input dialog used at startup probably gets no such treatment at all. I'll strip breaks from the back of the input, then from the front, before the existing replacement loop. For each break removed from the front I move pos down by one if it is positive, then clamp pos to the new length so the cursor never points past the end. Trimming at the ends rather than trimming whitespace in general keeps deliberate spaces in a path intact.

To let the startup prompt use this, I'll expose a small KeepOnOneLine(QLineEdit *) from the header, forward-declaring QLineEdit there, and have the TextField case call it. The prompt code still needs a look to hook its line edit up to it. A test should put "/games/Updates/\n" on the clipboard, paste it over the selected answer in the real QInputDialog, accept, and expect exactly "/games/Updates/".